Tests cannot control the date and time, because the platform's current-time call always reads the real system clock. Some drawn pictures, such as reports, show the date and time, so their output shifts between runs and cannot be compared reliably. Tests need a way to fix the time and then restore the real clock.

Right now Ahora reads std::time, converts it with localtime_r and builds a FechaHora from the tm fields, so every call returns the real local time. The random source already has a test hook. AleatorioDePrueba holds a function-local static std::function, and PonAleatorioDePrueba sets it. I'll copy that pattern for time, with a static std::function<FechaHora()> returned by reference and a setter that moves the function into it. Ahora then checks that function first and returns its result if one is set. I prefer this to passing a clock into the drawing code, because callers of Ahora stay the same.

If the function is empty, Ahora falls back to the real clock, so passing an empty function restores normal behaviour. The header needs the new setter declared next to Ahora. A test should set a fixed FechaHora and check that Ahora returns it. It should then reset the hook with an empty function and check that Ahora reads the system time again. Tests should probably reset the hook when they finish so the fixed time does not carry into later tests.